The diff tests do more than they need to, and the extra parts are hard to read. The round-trip test loops over a one-element dialect list and includes the UTF-16 ticket. The broken-input test mixes three unrelated exit-code checks with the check on error notes. I want the diff test file cut back to what is specific to diff: converted copies compare as the same, and error notes are reported but do not count as a difference. The generic exit-code cases should sit with the tool's other exit-code cases, so each behaviour is tested in one place.

Right now ConvertedCopiesAreTheSame runs a nested loop. The inner loop covers only the dialect "5.0" and passes it explicitly to convert. The outer loop covers simple, twenty_files and unicode_utf16. BrokenInput checks several things in turn. A ticket with a "Mirror on" error note diffed against itself exits 0, says "the same" and reports the note once per side on standard error. Diffing simple against syntax_errors exits 1 with a "syntax_errors.ssl:3: " message. A missing second file and a missing argument both exit 2. Only the first of these is really about diff's rules. The others are exit-code plumbing, and the other test files already collect that kind of case in ExpectToolCases tables.

So I am collapsing the dialect loop and dropping the explicit "--dialect". With one value it only adds nesting and clutters the failure message. Because convert will now run with its default dialect, I need to check that the default writes a copy that diff still reads as the same. If it does not, the flag has to stay.

I am also taking unicode_utf16 out of the round trip. Elsewhere it still goes through check and through the schema validation of show --json --all. Before relying on that, I should confirm whether some other test round-trips a UTF-16 ticket through convert and diff, because this is probably the only place that does. If it is, that coverage should move rather than disappear.

The broken-input cases come out of this file, and the test is renamed ErrorNotesAreNoDifference so its name matches what is left. The three cases I am removing are diff against syntax_errors (exit 1, message at line 3), diff against a nonexistent file (exit 2), and diff with one argument (exit 2). They should probably become rows in the ExpectToolCases table in the exit-code test, which already handles @EX and @DIR substitution and checks stdout and stderr substrings. I still need to check that those rows end up there; otherwise dropping them loses coverage. What the remaining test must still pin down is exit 0, "the same" on stdout, and the exact stderr containing the "entry 0: Error: Mirror On" note for both paths, in order.